When vantrel-report runs with no log named and no VantrelLog.txt in the current folder, as happens when it is double-clicked there, the error should say which folder it searched. Without that, users cannot tell why the report failed or where to put the log.

When no log is named, the report program probably falls back to VantrelLog.txt in the working directory. When that file is missing, the message it prints likely does not tell the user where it looked, and that matters most for someone who double-clicked the program. Other errors already follow the pattern "vantrel-report: <what>" with exit status 2, as the missing.txt and "out" cases show. The new case should fit that pattern. It should name the file and give the absolute current directory, followed by "(the current folder)." because a double-clicking user has no idea what the working directory is.

The test calls Report("") with dir_ as the working directory and no log present. It expects status 2 and a stderr that starts with "vantrel-report: no VantrelLog.txt in <dir_> (the current folder).\n". I match with StartsWith so that any further hint lines can follow without breaking the test. The code that opens the default log needs its own branch for this case, apart from the generic "cannot open" path.